The win archive backfill runs on a thread of its own while the page keeps reading the archive. No test covers those reads while the backfill is still going. A read during that time must do one of two things. It returns the whole archive, or it reports that the archive is not complete yet. It must never return part of the archive as if that were all of it. I want that guarantee tested under real concurrency, so a regression that leaks partial results shows up.

The existing backfiller tests open the database with win archiving deferred and check the row count and the marks after the backfill, including after a shutdown mid-backfill. They say nothing about reads that interleave with it. I want a test that opens the database with WinArchiveLater::kYes over unarchived rounds and starts a WinArchiveBackfiller with chunk_rounds set to 1, so there are as many chunk boundaries as possible for a read to land between. Then it loops on the test thread. Each pass reads win_archive_complete and then calls list_win_archive for "r" with no cursor and a limit of 2 * kRounds, so a full listing is never cut short by the limit.

When a read succeeds it must list exactly kRounds entries. When it fails, its text must equal Database::kWinArchivePendingText and the completeness flag read just before must be false. I take the flag before the listing on purpose: once the archive reports complete, a pending answer would be wrong. The loop ends on completion or when the error callback fires. That callback runs on the backfill thread, so it records the failure in an atomic bool. After the loop the test waits for the backfill and checks that the archive is complete. This needs the rounds header and atomic. Whether the database code already guarantees this behaviour, or needs work to do so, still needs a look.